The command-line batch and the rating window each have their own way of producing the plot SVG, the table CSV and the storage-outflow paired data. The two copies can drift apart, so a file written with --plot, --csv or --paired-data may stop matching what the window saves. I want both to build these exports the same way, with the same failure wording, so they stay byte-identical.

Right now `RateReach` calls a local `ExtraBytes` that switches over the CLI's own `Extra` enum (Plot, Csv, PairedData). `kExtras` also carries its own `failureText` for each extra. Meanwhile `RatingSession::Save` switches over `Export` and builds the bytes through its own helpers (`TableCsv()`, `PairedDataFor(path)`, `CurvesSvg()`). So there are two enums describing the same three files, two switches and two sources of failure wording. I will drop `Extra` and have the CLI use `Export` directly. The byte-making will move into one shared function beside `CurvesSvg`, taking the result, the storage-outflow pairs, the title and the separator. `Save` will call it too, computing the pairs from `fileRows` and attaching `PairedDataNote` itself. The failure wording will come from the per-`Export` facts, probably through `FactsOf(...).failureKind`, rather than from a duplicate field in `kExtras`.

`kExtras` lists CurvesSvg, TableCsv, PairedData in --help and batch-column order. That order may not match `Export`'s numeric order, so `RoleName` and `OptionOf` should look an entry up by value instead of indexing with `static_cast`. `ExtraFiles` indexing by `Export` needs a look wherever it is filled. The title is passed by value, so `TextOf`'s result is copied into a fresh `std::string`. Tests should check that each CLI extra matches the window's saved bytes exactly, that write-failure messages keep their wording, and that the paired-data note still appears for left-out rows.